The updater window still titles its message boxes with a fixed program name. It also has no status line, no "waiting for the server" notice, no separate question for stopping the archive rearranging, and no text telling the user that a requested repair was dropped. Each of these should be configurable and come with sensible English defaults. Skins and games then get the right wording without shipping every key.

The key table in CConfig::KeyTable holds each known key with its type and an English fallback, and ConfigTextOrDefault returns that English when the configured text is missing. I am adding GameName, StatusLine (four numbers in dialog units, "23,250,212,8" by default), WaitingForServer, CancelRebuildQuestion and RequestDropped to the table. The terminal front end can then ask CancelRebuildQuestion during the rebuild instead of the general CancelQuestion, and the window can draw a status line.

StatusLine has an awkward edge. An empty value has to turn the line off, but ConfigTextOrDefault would probably swap an empty text for the default. So I need ConfigValueOrDefault, which returns the configured value whenever Config().Has(key) is true, even if that value is empty, and falls back to the default only when the key is absent. Tests should pin down three cases: an absent key gives the default rectangle, an explicitly empty value gives no status line, and the box title uses GameName.